When the session is on a monochrome monitor, the terminal display should show what an MDA screen shows: normal, bright, underline, reverse and hidden text. It should not paint the attribute bytes as colours. Today the monochrome setting stops at the screen model, so the real terminal can still show colours a monochrome program never meant.

The host's screen model already folds SGR into monochrome attribute bytes. Underline becomes 0x01, reverse becomes 0x70 and bold lifts the intensity bit. The display that turns cell attributes back into SGR for the user's terminal probably still reads every byte as foreground and background colours. So a monochrome session can still emit colour codes. I want a monochrome switch on TerminalDisplay that maps each attribute the MDA way. 0x07 becomes a plain reset. The intensity bit adds bold. A foreground of 1 on a black background means underline. 0x70 means reverse. 0x00 means hidden. Any other colour pair falls back to normal, so 0x1F is just bold.

The test should pin each of those mappings as the exact SGR emitted just before the character. It should also check that no "\x1b[3" colour sequence ever appears. The display probably skips SGR when the attribute does not change. So each case puts a first cell in a different attribute in front, which forces the sequence for the case's own cell to be written. For 0x07 that first cell is 0x70, and for every other case it is 0x07. Each case uses a fresh display, so no state carries over between them.